The binary series module still carries helpers that nothing in the project calls: binary_tail_ptr, binary_make_in, binary_load_in and binary_push. They enlarge the header and invite reuse of paths nobody exercises. Similar leftovers sit in the block, string, vector and word modules. Drop the unused binary helpers so the public surface lists only what is actually used. Building a binary directly into a cell, pushing a new one, and loading one must keep working as they do today.

In the binary code, binary_tail_ptr returns the series buffer's tail_ptr. binary_make_in builds a binary in a temporary cell and appends it with block_append_cell. binary_load_in loads onto the data stack, copies the cell, appends it to the block and then pops the stack. binary_push is a thin wrapper over stack_push. As far as I can tell nothing calls any of them, so I remove the definitions and their header declarations together. Keeping them as thin aliases would only leave dead surface behind. The helpers that stay are binary_make_at, binary_push_new, binary_load_at, binary_load, binary_length, binary_head_ptr and binary_at_tail, and they do not change. binary_load_in was also the only place a loaded binary went through the stack before landing in a block, so the push-then-pop sequence disappears along with it.

The same sweep covers the other modules: block_step, block_append_block, block_insert_block, block_push, string_make_in, string_widen, vector_tail_ptr, the word load_as family and issue_load. Before deleting anything I still need to grep the whole tree, natives and boot code included, for callers, because a missed one only shows up as a compile error. The header comment on loading still says "at the tail of a block", and that probably needs trimming now that binary_load_in is gone. No behavior changes, so the right check is a clean build plus the existing binary tests passing.